Importing a folder that holds files or subfolders whose names are not valid UTF-8 has a gap. Such names are common on old archives and memory cards that use single-byte encodings. Today these entries are dropped without a word. The user is never told that something was left behind. The import should go on taking the readable files as before, and each such name should be reported in a readable, escaped form so the user can find and rename it. A name the user passes directly on the command line should get the same report instead of "no such file or folder".

Today `collectFiles` walks folders through `filesInDirRecursive`, which builds on Qt's directory listing. That listing leaves out entries whose names are not valid UTF-8, so they disappear silently. On the command line, a path with such a name arrives with replacement characters. `QFileInfo::exists` then fails, and the CLI claims the file does not exist, which is wrong. Qt cannot name these files back to the filesystem, so the realistic goal is to report them rather than import them.

I plan to read each visited folder a second time with `opendir`/`readdir`. I decode each raw name with a strict UTF-8 `QStringDecoder` and keep only the names where the decoder reports an error. Each kept name is rendered with every byte outside printable ASCII as `\xHH`. A backslash is escaped the same way, so the escaped text stays unambiguous. This goes in a static `undecodableNames(folder, like)`. When `like` is given, it keeps only the entries whose lossy decoding equals that string, so the CLI can match a replacement-character path to the real entry. `collectFiles` and `filesInDirRecursive` take an optional `badNames` list, log a warning, and append to it. The CLI counts these entries as refused and prints a hint to rename them.

The test creates a folder holding a normal `plain.wav`, a file named `caf` + 0xE9 + `.wav`, and a subfolder named `sub` + 0xFF. It uses raw `fopen`/`mkdir` on encoded byte paths, since Qt cannot create these names. The test checks that only `plain.wav` is collected and that `rejected` stays false. It checks that `bad` lists both entries escaped and sorted (`caf\xE9.wav`, `sub\xFF`). It also checks that asking for `caf` + U+FFFD + `.wav` finds exactly the escaped file. The undecodable subfolder is not walked, and that is acceptable: it is named in the report instead.